When a catalogue family file or the catalogue folder fails to load, the error message starts with the full path exactly as given. A very long path can swamp the message and push the actual reason out of sight. Catalogue errors should show a shortened path that keeps its start and file name, the same way the other file errors do.

In Catalogue::LoadText, each of the three catch branches builds its error as origin + ": " plus the reason. They catch json::parse_error, the other json::exception cases and CatalogueError. LoadFolder does the same with folder when the directory cannot be read or holds no .json file. The path goes in raw, so an arbitrarily long path ends up in the message. The other readers of input files are switching to ShownPath from afx/message_text.h: the schematic input checks, ReadWholeFile, Host::Load, and the plug-in loading in Host::Start. The catalogue should match them, or a long catalogue path would be the only one shown in full.

I only wrap origin and folder in ShownPath and leave the reason text alone. I don't shorten inside JsonSyntaxError, because that works on the file text and not the path. The shortening rules already have their own test: short paths stay whole, long ones are cut in the middle, and multibyte characters are never split. For the catalogue, a test should pin down that a family-file error under a very long folder path starts with the shortened form and still names the file. I also need to check that this file includes the header that declares ShownPath.